Several sample-game tests that run on the headless GL context each repeat the same long setup: mount the build's sample package, load the project, attach the pack, create a device and start the runtime. Each then tears down by hand at the end of its body. This breaks whenever an assertion fails partway through, because the test returns early and leaves the global world and sound players alive for the next test. The teardowns also disagree with each other: the boss debris test never ends its stage or stops the loader. I want one shared setup and teardown that always runs, including after an early failure.

Right now `BossTailAndEmbersShow` builds everything itself. It creates a `SampleGamePackage` and a `KT_PACK`, starts the loader, mounts the package, loads the project with `KtLoadProjectFromPackage`, calls `SetPack`, makes a `KT_DEVICE` and calls `StartRuntime`. It cleans up only in its last three lines: `GameRunning = 0`, `DestroyWorld()` and `KtReleaseSoundPlayers`. The enemy-fire test and the stage-screenshot test carry the same setup nearly word for word. The enemy-fire test ends with a longer teardown that also calls `EndStage`, resets the project and calls `pack.StopLoader()`.

The real defect is that teardown sits at the bottom of the test body. This test is full of `ASSERT_*` macros: template lookups, the boss's joints, the serial checks, the screenshot read. Any one of them returns from the function, so the world stays running and its global state leaks into whatever runs next in the same binary. Even on success this test skips `EndStage` and `StopLoader`, and it destroys the world while a stage may still be active. Duplicated cleanup has already drifted between the files, which shows it will keep drifting.

I'll move the setup into a RAII holder in the shared sample-game fixture header, next to `SampleGamePackage`. The holder owns the package, the pack, the project, the device and the world pointer. Its constructor does the mount, load and start. Its destructor runs the fullest teardown the tests already use: end the stage if the global `World` still has one, clear `GameRunning`, `DestroyWorld`, release the sound players if a project loaded, reset the project, then stop the loader. A gtest `SetUp`/`TearDown` on `GlFixture` is the other obvious route, but `GlFixture` is about the GL context, and not every GL test wants the sample game. A local object keeps the choice per test and still gets the destructor on every early return.

Some details need care. A constructor can't usefully `ASSERT`, so mount and load failures are reported with `EXPECT_TRUE` and leave `w` null. Each test then does `ASSERT_NE(g.w, nullptr)` first, and the destructor has to cope with a missing project. Member order matters too: the project and device must be declared after the pack so they are destroyed first. The destructor body already resets the project before stopping the loader. The copy operations should be deleted, because a copy would tear the runtime down twice.

In the test itself, I'll bind `w`, a `KT_PROJECT&` and a `KT_DEVICE&` from the holder so that the rest of the body barely changes. The remaining work is mechanical: `project->` becomes `project.`, `*device` becomes `device` in the `GameStep` calls, and `device->pRenderTarget` becomes `device.pRenderTarget`. The `kt_project_load.h` and `kt_sound_players.h` includes are no longer needed here, and the manual teardown at the end goes away. The local `error` string stays because `SavePNG` still reports through it. The other two tests get the same treatment. The screenshot test's `LoadImage` now takes `g.pack`, and its `SampleGamePackage` alias is no longer needed.

The three tests keep their assertions, so they should pass exactly as before: boss joints at least 5, embers thrown up, bullets drawn, sea scrolled by `SpeedY` per step. What the refactor should pin down is isolation. After any of these tests, including one that fails an assertion midway, no stage should still be running and no world should be left for the next test to find. Running the three in one binary, in either order, is the practical check.